Some source files do not match the project's current formatter output. Line wrapping differs from what the formatter now produces, so running it reshuffles unrelated lines and clutters reviews. These files should be brought into line with the formatter, with no change in behaviour.

In `Engine::start_script_host`, the `start_python_host` call that assigns `owned_script_host_` is wrapped differently from what the formatter now produces. The arguments are `poll_leave` lambda, `config_.game_dir`, `scripts_dir`, `cache`, the memory and write limits, the moved `trusted` map and `script_start_failure_`. The formatter now wants the call to open on the same line as the assignment, with the remaining arguments aligned under the opening parenthesis. The same mismatch probably exists in other files, such as long `EXPECT_EQ` lines in tests, a `velkoran::log` warning call and entries in a script-end table.

I only rewrap. Argument order, `std::move(trusted)` and the lambda stay exactly as they are, and I don't rename anything or reorder logic. I could tweak the formatter settings instead, but its current output is the agreed style. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should produce no further edits.